The TSPL, EPL and ZPL renderers change the page image size in the device record while a page is processed. Each exit path has to put the size back by hand. Any return that misses this leaves a wrong size for later pages. Restoring the size should happen on every way out of the renderer.

Today TransCommand takes a copy of biWidth and biHeight with KeepPageSize before calling RunPagePipeline. The pipeline resamples and changes pdev.bmInfoHeader. The function then calls RestorePageSize twice: once in the early return when the result is not Ready, and once before the final return true. The EPL and ZPL renderers repeat the same pattern. Any return or exception path added later that skips the call would leave the record holding the processed size. I want the restore tied to scope instead. So KeptPageSize becomes a class that records the size in its constructor and writes it back in its destructor. It is non-copyable, because a copy would restore twice.

With that class in place, KeepPageSize and RestorePageSize go away. Each renderer constructs the class directly from pdev, and the manual restore calls come out. The comment on RunPagePipeline also needs updating. In the ZPL renderer the restore now runs at scope exit, after the two LOGD calls rather than before them. That is harmless, because those calls only print buffer addresses. A test should pin down three things. The size is restored after a Ready page is sent. It is also restored after a non-Ready result such as NoPage. It is also restored when the pipeline changed the size before failing.